When a texture's mip levels are uploaded, the decoded RGBA pixels of the last level stay in memory until the whole upload returns, even though nothing reads them afterwards. For large textures this keeps an extra full copy alive while the driver makes its own copy. We want that buffer released as soon as its pixels have been written, to lower peak memory.

WriteLevels walks every level from 0 to last, halving the previous image whenever the file has run out of levels, and skips writing until it reaches first. For each written level it locks the surface, converts rows with WriteRow into lr.pBits, and unlocks. The level is a const reference into either the caller's vector or the local made image. That means the last level's rgba vector survives through the UnlockRect. Unlocking probably hands the data to the driver, which copies it once more, so at that point three copies coexist.

I'll free the last level's rgba right after its rows are written and before UnlockRect, using the swap-with-empty idiom so the capacity is really released. A plain clear would keep the allocation. This requires a mutable reference, so the parameter becomes a non-const std::vector<Image>&. Every caller must pass an owned, mutable vector and must not expect file[last] to keep its pixels afterwards. I still need to check the callers. Only the last level is freed, because earlier ones may be the source for HalfSize. When last is past file.size(), the freed buffer is made, not file. A test should confirm the uploaded pixels are unchanged and that the caller's last level is empty after the call.